The sandbox can run only the serial simulator next to the daemon, so nothing exercises the daemon's RTC side. It should also be possible to start the RTC simulator inside the same private world. Its output should be recorded, and it should be stopped at the end like everything else. Tests need to drive it and read its lines.

Today the Sandbox class holds one simulator: simPath_, simOut_ and simPid_. It has StartSimulator and StopSimulator, and Run starts that simulator unless noSim is set before it starts the daemon. The RTC simulator needs its own state of the same kind: rtcPath_, rtcOut_ and rtcPid_. It also needs a StartRtcSimulator that runs only when a path is resolved, either from --rtc or, with --with-rtc, the tarnel-rtcsim beside the sandbox's executable. I am renaming StopSimulator to StopSimulators so that one teardown ends both simulators. That is better than adding a second stop call that Finish and the supervision code could forget. The destructor must kill rtcPid_ and close rtcOut_. PrepareDir must remove a stale rtc.pid and create rtc.log and rtc.out.

Inside the namespace only lo is up, so the simulator probably has to broadcast to 127.255.255.255 and not to the limited broadcast address. The per-child handling, OnChildEnded and ReapChildren, probably needs a look so that an RTC exit is told apart from the daemon's. The option tests should pin down that --with-rtc and --rtc conflict, and that --rtc-arg without either is rejected.